The struct that holds a goods batch's seven identifying fields (name, package size, batch number, expiry date, approval number, manufacturer, production date) has a long, clumsy name. That name, and the name of the function that checks whether a key is already taken, is repeated across catalogue, stock and UI code, where it makes declarations, loops and brace initialisations wordy. Give the key type and that check a shorter name everywhere they are used. Behaviour, field order and the SQL produced must not change, and no old spelling should remain in the build.

Today `GoodsBatchKey` is a plain aggregate of seven QStrings. It has `OfRow` and `OfLine` factories, `bind` to set the seven parameters with an optional suffix, `with` to swap one column, and a defaulted `operator==`. `GoodsBatchKeyTaken` checks whether a catalogue row with another iid, or a stock row other than that of the current key, carries the key. One or both names are spelled out in every caller: the catalogue helpers (`DeleteGoodsBatches`, `RenameGoodsBatch`, `SetMissingSalesPrice`, `PostGoodsEditsToCatalogue`, `deleteCatalogueRows`), `CountGoodsBatchRows`, and the MasterGoods buttons, which build keys from edits or collect ticked rows into a `QList`. Nothing is wrong with what they do; the type name is just long for something used this often.

I'll rename the struct to `GoodsKey` and the check to `GoodsKeyTaken`, along with every definition, declaration, parameter, local, return type and comment that names them, such as the note that `GoodsBatchMatch` parameters are bound by `GoodsKey::bind`. I'll leave `GoodsBatchFields`, `GoodsBatchMatch`, `GoodsBatchJoin`, `CountGoodsBatchRows`, `GoodsBatchRow` and `kGoodsBatchTakenMessage` alone. They describe batch-level concepts rather than the key type, and renaming them would widen the change for no gain. I won't leave a `using GoodsBatchKey = GoodsKey;` alias behind either. That would keep two names for one type, and new code would drift between them.

The member list, its order and the defaulted comparison stay as they are. That matters because callers use brace initialisation, for example `GoodsKey{dialog.Edit1->text(), ...}` in `BitBtn69Click` and the key built in `BitBtn29Click`, and because `bind` and `with` index the members in step with `GoodsBatchFields()`. The continuation lines of those brace initialisers were aligned to the old, longer name, so they will probably look misaligned afterwards. That is cosmetic, and I'll run the formatter over them. The `CopiedBarcode` struct and `AddStockRow`, `RekeyStock`, `RekeyStockColumn` and `DeleteStockRows` take or hold a key too. Their declarations, in files I haven't opened yet, probably need the same rename, so I'll search the whole project for both old spellings.

Since this is a pure rename, the compiler is the main check. Any missed use fails to build, and a search for "GoodsBatchKey" should come back empty. The existing tests for renaming, deleting and key collisions should pass unchanged, which confirms that the matching and binding behaviour is untouched.